The equation set that feeds circuit drawing, checking and PLC export still uses terse, hard-to-read field names: `eq`, `eqPar`, `eqCoil` and `NmCoil`. Anyone reading the mending code, the circuit checker or the PLC builder has to decode these abbreviations to know which holds the multiplied-out equations, which the two-part ones, and which the relay equations and relay names.

Please give these fields, and the helper parameters that carry them, descriptive names throughout the code. Behaviour must not change. In particular, the JSON written by the command-line tool must keep its existing keys so that consumers are unaffected.

`MendLayouts` builds one `Circuit` per two-part state variable and one per multiplied-out or relay equation, and it reads four arrays from `EquationSet` to do it. It uses `eqPar[x]` for the two-part text passed through `TwoPartDrawnText`, `eq[e]` for the multiplied-out variable equations, and `eqCoil` and `NmCoil` for relays, which it indexes by `e - kFirstRelayEquation`. `NoteMissingTransitions` takes the two-part string as a parameter also called `eqPar`. It bails out on "|" or when there is no bar. A leading bar means set transitions with no reset, and a trailing bar in the two-part family means reset with no set. Nothing is wrong with this logic. The only problem is that the names give no hint of meaning, so every reader has to go back to the comments in the struct.

I'll rename the four struct members to say what they hold: variable equations, parallel (two-part) equations, relay equations and relay names. The two-part array keeps "parallel" in its new name because that follows the existing `eqPar` abbreviation. That is slightly unclear next to the struct comment calling them two-part equations, and it clashes with how the rest of the code already uses "parallel" for the multiplied-out form. I'll rename the `NoteMissingTransitions` parameter to match so the file reads consistently. A plain rename is better than adding accessors or keeping the old members as aliases. `EquationSet` is an aggregate with a defaulted `operator==`. Duplicate members would break equality and leave two names for one thing. A rename also lets the compiler find every use for me.

Nothing in the conditions may move. The `"|"` checks, `front()`/`back()` tests, `substr(1)` and the `c.equation < kFirstRelayEquation` guard stay exactly as they are. The relay `text` ternary gets longer with the new names, so I'll rewrap it without changing which array or offset it reads. Index arithmetic such as `e - kFirstRelayEquation` has to remain identical.

This has to happen in every consumer of `EquationSet` at the same time, or the build fails. The circuit checker, the PLC builder's `ReadDrawnCircuits` and relay-name loops, the CLI inspector, and the test helper `DrawnCircuits` all read these fields. In `WriteEquationSet` I keep the JSON keys "eqA".., "eqParA".., "eqCoil" and "nmCoil" as literal strings and only change the member expressions, so the output stays byte-for-byte the same. The struct comments still mention the old key names, and that is right since they describe the serialized form. Other form-level renames may ride along in the same sweep, but they should be checked separately.

Because behaviour is meant to be unchanged, the existing suites are the real test. The example-driven check that every drawn circuit validates and conducts as drawn must still pass. CLI inspect output should diff clean against its current golden JSON, which pins the unchanged keys. Mend messages for the "no reset transitions" and "no set transitions" cases should come out with identical text.